The planning fuzzer no longer matches the engine. Resolving a dropped path now goes through a platform hook for the full path, and the fuzzer leaves that hook unset. Its invariant also ties the rewrite decision to the copy's extension. What matters is the extension of the file being read, because renaming can change a name's extension. The fuzzer should check the real rule and run cleanly.

The harness fills glPlat with stubs, among them FindEnd and Identify, and MakeDir and CreateWrite, which fail if the plan tries to write. It has none for FullPath. OnDropPath now calls glPlat.FullPath before reading the folder, so any path through the drop code would hit an empty hook. I'll add a stub that copies the input path into the output unchanged and reports success. That keeps the fuzzer's paths exactly as given, so copy names and the replacement check stay comparable to what StrKakikae produces.

The bigger point is the per-entry invariant. Right now it requires kKwRewrite exactly when IsKakikaeTarget(e.copyName) is 1. The copy name is the original with the old project name replaced, and that replacement can reach into the extension. A file whose own extension is a rewrite target could end up with a copy name that is not, or the other way round. Whether a file's contents get rewritten should depend on the file as it is, so the check becomes IsKakikaeTarget(e.name), and the failure message should name e.name. The planner probably already decides this way, but that still needs a look. The other checks stay as they are: copy name equals the replacement, length stays within kPlatNameMax, and no two files share a copy name.